Comments and test names across the main window and the calculation sheet call the column dialogs a "column specification". No dialog is named that. The base selection dialog and the SRC column dialog are what actually open. The wording should name those dialogs so readers and test names match the real behaviour.

The code uses the phrase "column specification" loosely. The file's header comment, the section banner above msub_EditColumnSpec, and the comment in eventFilter all describe it. In eventFilter, a left click on Frame1, Frame2 or their labels runs msub_EditColumnSpec under UserOperation. What that opens is one of two dialogs: the base selection dialog in S mode or the SRC column dialog in SRC mode, through mShowSelectKvDialog and mShowSrcInputDialog. Calling either one "the specification" misleads anyone looking for such a dialog.

This is a wording change only, so no behaviour moves. I keep the identifiers msub_EditColumnSpec and gSpecDialogOK as they are, because renaming them would spread through other code for little gain. The same phrase needs rewording in the header comments, in the gSpecDialogOK comment, in the dialog installer declarations and in the calculation sheet's comments. The two Detail test names that mention the specification should say "column dialog" instead. Their assertions stay the same: OK recalculates, Cancel only redraws, and a panel click opens the dialog.